The launcher ends the process from many places deep inside it: the root refusal, the failed Flatpak host restart, help and usage errors from the command-line parser, and the editor's reported exit status on the open path. Only plain success and error reach the top-level entry point. This makes the launch sequence hard to test, because a test cannot see or check how an invocation ends without the process going away. Every path should instead hand back the status it wants to end with, and one place should turn that into the process exit. Observable exit codes and messages stay the same.

Today `run_launcher` and `run_open_path` return a `Status` that only carries success or an error. `launcher_main` maps an error to exit code 1 after printing it and maps success to 0. Every other ending skips this. `parse_command_line_or_exit` writes help or a usage error and calls `exit_process` with 0 or 2. The Flatpak restart's `fail_restart` prints its message and calls `exit_process(1)`. The root check is a bare call that probably exits the same way. At the end of `run_open_path`, a status the editor reported through the slot is passed to `exit_process` right there. Because the process can disappear from several layers down, none of these endings can be checked by calling the function.

My plan is to change the result type so it carries an exit status on success: an `Outcome` holding either an `ExitStatus` or an error. Each step that may end the invocation returns its status, and `launcher_main` becomes the only caller of `exit_process`: 1 on error, otherwise the returned value. `prevent_root_execution` and `restart_on_flatpak_host` return an optional status, and `run_launcher` returns it when present. `fail_restart` returns 1 after writing its message. The parser becomes `parse_command_line_or_report` and returns `std::expected<ArgsKind, ExitStatus>`, so 0 for help and 2 for a usage error come back as values. The side modes (completions, version, system specs) return `Outcome`, with 0 after a successful write. The open path returns `slot->take().value_or(0)`. That value is passed on unchanged, and the process exit keeps only its low eight bits, as it already did.

I could keep `Status` and have a special error kind carry the exit code. But that confuses "the run failed" with "the run ended with code N", and `launcher_main` would then have to tell them apart. Putting the code in the success value keeps errors meaning errors.

There are a few edge cases. In the foreground branch the spawned threads are never joined. That was already true, and the single `exit_process` at the top still ends them, so I will say that in the comment rather than change it. The askpass-by-environment path used to discard whatever `connect_and_write_prompt` did and return success. It now returns that result directly, so I need to check its return type and make sure a failure there still produces the same message and code as before. The same goes for `askpass::main`. Reading `KIV_ASKPASS_SOCKET` once into a variable also removes the second `env_text` call.

Some surrounding cleanup goes with this. The launcher should include the header for the worker pool instead of the general threads header, and the comment on `build_global_worker_pool` should explain that its four threads never get work and are kept only because a running kiv has always shown them. The numbered step comments no longer line up with the sections once the flow changes, so I will drop the numbers and keep the prose. The parser module no longer needs to include the launcher header for `exit_process`. Other callers of the old parser name, and anything else that called the root check or the host restart expecting them not to return, need a look.

Tests should check each ending as a value. The parser should return 0 for `--help` and 2 for an unknown flag, with the text on the right stream. The host-restart failure should give 1 and print its "failed restart cli on host:" line. The open path should return the slot's status when the editor reported one and 0 otherwise. The version and completions modes should return 0 after writing, and return an error when the write fails. Every ending should reach `launcher_main` before the process exits.